When the logger display covers a long stretch of history, each pixel column holds many points. The short-term and momentary curves are still stroked as one line through every point. Long histories should be drawn faster and still look right. The crowded curves should fill the same pixels as before, apart from anti-aliased edges and features narrower than a pixel. Views with few points per pixel should look as they do now.

In LoggerDisplayControl::Draw the `curve` lambda calls DrawArrayPath with every value of the short-term or momentary vector. TakePath then stores the result, and StrokePath strokes it at 1.5 for the main curve, inside each half's clip, or at 1.0 for the momentary curve. With hours of history, hundreds of points can fall into each pixel, so cairo strokes a long zig-zag whose visible result is only the vertical band between each pixel's highest and lowest value. I want to build that band directly: out along each pixel's highest point to the last point, back along the lowest, then close the path. The helper reports whether it actually made a band. When points are less than about two to a pixel, or the curve is too short, it returns false and gives the ordinary line. Because a closed band cannot simply be stroked like a line, the stroke call has to know which kind of path it has.

So I keep the flag beside each taken path, as mainBand and momentaryBand, and stroke through a call that takes the width and the flag. The clip and the colours stay as they are. The sibling LoggerDisplay curves get the same treatment, and tests there pin down the band's vertices and the fallback when points are sparse. It is probably worth comparing crowded pictures against the every-point rendering as well.